Every parameterized test file names its table rows with its own copy of the same lambda, and some also repeat the same failure-catching code. The time-stamp locale tests should name their rows the shared way, like the other tables, so the boilerplate exists in one place.

The time-stamp test's locale table is instantiated with an inline lambda that takes the TestParamInfo of Stamp_Case and returns std::string(info.param.name). The window-centring, arithmetic, error-trap and leading-number tests carry the same lambda, sometimes without the std::string wrap. The project's Test_Tables header already supplies a name-generator template, Row_Name, which those other tables are switching to. Here I only need to include Test_Tables.h and pass Row_Name<Stamp_Case> in place of the lambda.

I keep the Stamp_Case struct rather than turning it into a Test_Tables::Row. It has four fields (name, locale, time, expected text), while the Row alias used elsewhere holds one input and one expected value. Row_Name probably relies only on a name member, and Stamp_Case has one. The test names have to stay the same, so the locale cases should still appear as Japanese, Posix and so on, and the suite should build and run as before.